Messages that quote names chosen by other programs or files, such as registry key and value names from a hive or the path of a kept copy, show those names raw. A newline in a name adds a false line to the message, and a NUL cuts the message short. These names should appear with their control characters escaped, so that every message reads as its own text. Code-page letters and backslashes must still appear as they are.

Today ShownCopyPath returns the copy's path in the code page where it can, and otherwise returns it unchanged. The path comes from the file's record, which any program that may write the file can set, so a path holding "\nThe save is complete..." produces a misleading extra line. Damaged-hive messages probably quote key and value names raw in the same way. I'll add one helper to SysUtils and have ShownCopyPath, and the places that quote hive names (those still need a look), go through it. The helper writes \n, \r and \t for line breaks and tabs, and \xNN for other bytes below 0x20 and for 0x7F.

Bytes from 0x80 up are code-page letters and must stay, which is why I test the unsigned byte value. Backslashes stay too, because key paths and DOS names are full of them, so the output is for reading and is not meant to be reversible. The SysUtils test should pin down the empty string, backslashes, CRLF, an embedded NUL (built with an explicit length), ESC sequences, the 0x1F and 0x7F boundaries, and high bytes left untouched.